The benchmarks take a long time at full size and exit with status 1 whenever a timing goal is missed, so they cannot serve as a quick smoke check on busy or slow machines. The wanted outcome is a short mode, switched on with BENCH_SHORT=1, that finishes in a few seconds and still prints every figure and goal. It must not fail on a missed goal, but must still fail when the run itself breaks.

Today the shared timing header only offers the median, the thread CPU clock and one run timed on both clocks. Each benchmark hard-codes its sizes (2000 round trips and 9 rounds, 2000 redraws, a 5 s idle wait, 9 loader rounds) and returns 1 on any missed goal. I am putting the switch in the header so every benchmark reads BENCH_SHORT the same way. Unset, empty or "0" means a full run. A small helper picks the full or short figure, so each call site keeps its own numbers, and an explicit ROUNDS argument still wins in the loader. A second helper returns the suffix to print after a missed goal, so the MISSED lines stay but say they are not judged. A third turns the met flag into an exit status and prints one line when a miss is let pass.

Failures of the run itself have to stay separate from goal misses, for example a game that ends on its own or exits with a nonzero status. In the game bench that means a separate `sound` flag instead of folding `ran` into `met`. Tests should check that "0" and empty count as a full run, that a short run exits 0 on a missed goal, and that a broken run still exits 1.